After a weld or merge leaves an object with far fewer vertices, its per-vertex storage stays at the old size for the object's whole life. Memory should be given back when most vertices are gone. An object emptied outright should keep its room, since it is usually refilled at once.

Today MQObjectRec::Compact drops dead vertices and then resizes positions, weights, vertexIds, vertexRefs and vertexLive down to the kept count. Resizing never releases capacity, though. When a weld joins most of the copies in an object, the vectors stay as large as they were before the weld and hold that memory until the object is destroyed. I want to release it, but only when the loss is large. Shrinking on every compaction would reallocate and copy each time a few vertices die. So the rule is: shrink all five parallel vectors when kept times two is less than positions.capacity(). Capacity, not the old size, is the right baseline because capacity is the room actually held.

There is one edge case. When kept is zero, the object is usually filled again right away, so I skip the shrink and avoid a free followed by a regrow. I compare only against positions' capacity. The other vectors may have slightly different capacities, and shrink_to_fit is only a request, so shrinking all five together is good enough.

A test should do two things. First, weld an object down to well under half its capacity and check that positions.capacity() drops to about the kept count. Second, check that compacting to zero vertices, or to more than half, leaves capacity unchanged. The face compaction that follows the vertex compaction stays as it is.